When a handle record is deleted while a shared load job is running, the deletion waits for the job. If the job deletes that same record itself during the wait, `DeleteHandleRecord` currently reports -1, as if the deletion had failed. The caller wanted the record gone and it is gone, so this should count as success and return 0, like the other shared-job cases do. The shared-job deletion test should expect that.

The parameterised shared-job deletion test carries a `deletionResult` per case. It is 0 for a piece deleted before the job starts and for a piece deleted while the job runs. It is -1 only for "RecordTheJobDeletesItselfWhileItRuns", where the job's plan deletes record 0 and the test deletes record 0 too. So the test currently pins down that losing this race reports failure. From the caller's side that is wrong: the record no longer exists, which is what the call asked for. An error here would push callers to treat a normal race as a fault. I want the deletion path to notice that the record it waited on was removed by the job and return 0. That code probably lives in the handle-record deletion routine and still needs a look, to make sure it does not touch the freed record after the wait.

With one result for every case, the per-case field has no purpose. I drop `deletionResult` from `SharedJobCase`, keep `deleted` with a comment saying its deletion returns 0 in every case, and have the test expect 0 directly. The remaining checks stay as they are: the queue drains, the job's own deletion result is 0, and no records go missing. They still cover the case where the other records load and nothing is freed under the job.